The upload test for `upload_reference_plan` rewrites the process-wide `QUILLMERE_SERVICE_URL` variable to fake an unreachable or unset service. That is fragile and ties the test to how the tool finds its URL. The test should check transport failures through the fake service alone.

Right now `UploadRepliesAreJudgedByStatusThenForm` ends with three failure cases. The first scripts a dropped connection on `POST /plans/upload`. The second uses `setenv` to point `QUILLMERE_SERVICE_URL` at `FakeProductService::ClosedBaseUrl()`. The third unsets the variable and expects the exact text "Upload failed: Invalid URL: /plans/upload". The last two change global process state mid-test. If an assertion fails before `unsetenv` runs, the variable leaks into later tests. The exact message also depends on how the HTTP client joins an empty base URL with the path, which this test does not need to pin.

I could wrap the env changes in a save-and-restore guard. That still couples the test to env lookup, so I am dropping both env cases instead. The dropped-connection case stays. It already exercises the "Upload failed: " prefix through the fake service, and `TmpEmpty()` still confirms no temp files are left. I will also check whether other tests or the fixture depend on this variable, and whether the unset-URL path needs its own test elsewhere.